When one start hands its files over to an already running instance, the errors from that handed-over run show up twice: in the start that asked for them and also in the running instance's own error output. Each start should report only its own files, so users can tell whose files failed.

Today the first instance runs each hand-off in its own standard error. The `finished` callback then sends a list of lines to the waiting start through `ReportResult`. For the stopped case those lines are printed locally and forwarded. For a normal run, whatever the conversion writes goes to the first instance's stderr, so a failure on bad.jpg shows up there as well. The messages come from many code paths and may come from other threads, so gathering them line by line at each call site would miss some. Instead I take file descriptor 2 over for the whole run: a `TStderrCapture` backed by a memfd, made only when the hand-off's ticket is not 0. `finished` ends the capture, splits the text on newlines and reports those lines. The printed stop notice then lands in the capture too, and the start still gets it.

Hand-offs nobody waits for (ticket 0) keep writing to this process's stderr and still raise `status`. If the capture cannot be set up, the output simply stays local and the reported text is probably empty. The test should pin down three things: bad.jpg appears exactly once in the bad start's output, cut.jpg appears once in the first instance's output, and bad.jpg appears nowhere in the first instance's output.